Member access through an explicitly dereferenced pointer, as in (*e).m, only behaves like e->m when e is a plain pointer variable such as (*p).x. For any other pointer-valued expression, such as a function call, p + 1, *pp or p->next, the compiler treats the dereferenced object as if it were a structure value and generates the wrong access. C says (*e).m and e->m mean the same for every pointer expression e, so all of these forms should compile to the same code as the arrow form.

Today FrontEnd::member recognises exactly one shape: a RESOLV_PTR followed by POSTFIX_EXP_START, a single IDENTIFIER and a POSTFIX_EXP_END that is the object's tail, which is what parenthesising *p leaves behind. In that case it detaches the identifier and joins a POINTERSYM copy of the name with it, the same way arrow access works. Anything else falls through to ST_ADDR_RESOLVE joined with the object and name, which is the s.m path. So (*ptr(1)).x, (*(p + 2)).y, (**pp).nx and (*p->nx).y all take the plain-structure path and miscompile.

I keep the fast exit first: if the head is not RESOLV_PTR, it is an ordinary s.m and I return immediately, so long s.a.b.c chains cost no walk. Only when the head is RESOLV_PTR do I collect the nodes from head to tail into a vector, stopping at object.tail rather than at a null next, because the tail may still link onward. If there are exactly four nodes in the old shape, I keep the existing pointer-variable handling unchanged. Otherwise, if there are more than two nodes and the RESOLV_PTR dereferences the whole rest as one operand, which I check with derefsOneOperand, I drop the RESOLV_PTR and hand n->next through object.tail to the POINTERSYM join. Anything that fails that check still goes to ST_ADDR_RESOLVE. That covers something like (*p).x + 1 mistakenly reaching here, where the star does not cover everything up to the tail.

derefsOneOperand needs a careful look, probably counting bracket balance so that a RESOLV_PTR applied to a sub-term is not taken as covering the whole range. The test should run a program that uses every form, with a write through (*(p + 1)).y as well as reads: a call, pointer arithmetic, a double dereference and a member chain. It should check that the combined result matches what C says, including the wrap of the value into r.